The voice playback test decides whether an old sound is gone by asking the device about its pointer, and whether a voice was kept by comparing pointers. A new sound can be allocated at the address of one just freed, so these checks can pass or fail wrongly. The test should tell sounds apart by something that is never reused.

Right now the test keeps the raw pointer of the first voice and, after playing "As002", asserts that g_DirectSound->HasSound(first) is false. Later it keeps VoiceSound as second and checks VoiceSound == second while skipping. Both checks rest on addresses. Once the first sound is released, the allocator may hand the same block to the next DSSound. Then HasSound(first) can be true even though the old sound is gone, and an equal pointer proves nothing about identity. Asking about a dangling pointer is shaky anyway. Each sound has an id from GetId(), and the comment I am adding says ids are never reused in a run, so the device can be asked by id through FindSoundById.

So I take firstId before the replacement. After the replacement I assert VoiceSound is non-null, that FindSoundById(firstId) finds nothing, and that the new voice's id differs. For the skip case I record secondId and check that VoiceSound still carries it and that the device still finds it. I add ASSERT_NE on VoiceSound before dereferencing, so a failure cannot crash the run. The sound tests elsewhere move to ids in the same way.